The screen window does not properly manage its window class. It registers the class without scoping it to the window's lifetime, or leaves it registered after the screen is destroyed. The window title is also not checked. The class name should be "QuarnelWindowClass". It should be held while the window exists and released when the screen goes away, so a later screen can register it again.

The window tests already check the renderer viewport, swap interval, shown and borderless flags, and placement at the desktop corner. They do not check the title. They say nothing about the OS window class either. If the class outlives the screen, or is never registered under a stable name, creating a second screen in the same process can fail or leak. I want zScreenWin to expose the class name as a constant, kWindowClassName, equal to "QuarnelWindowClass". Registration should be tied to the window: registered when the window is made, unregistered when the screen is destroyed. The alternative of a process-wide registration that is never released is rejected because it breaks re-creation and hides leaks.

The test should pin the full lifecycle through the os helpers. While the screen has a window, os::registerWindowClass with that name returns false because the class is taken. After screen.reset() it returns true, and the test then calls os::unregisterWindowClass so it leaves no residue. I also want to assert the SDL title is "Screen Test", which probably needs a look at where makeScreen sets the caption.